Running the generate command on a plain-text code list, such as a .asc file with one code per line, should work like it does for a dBASE base. Today it probably does not: the text path seems to be treated as if it had a memo companion the way a .dbf has a .dbt, and that breaks the run. A text base has no memo. Generating from it with a range should exit 0, report the output as correct with the right record count, and leave no stray files.

The command-line tests already cover dBASE sources, where x.dbf comes with x.dbt, and CSV sources in preview. They do not cover generate from a plain-text base. The case name I want, "text base has no memo", points at the likely cause. The generate path probably assumes every source can have a memo file and looks for or handles one from the source name. For a text file that assumption is wrong. My fix belongs in the generate code, not here: memo handling should only apply to sources that can carry a memo, and a text base should go straight through.

In initTestCase I add a small codes.asc fixture with two lines, "A1" and "B2", next to two.csv so the setup stays compact. The command case runs "generate @/codes.asc -r 1:2 -o @/codes.ast" and expects exit code 0. The output must contain both "correcte" and "2 enregistrements", which pins down that the run completes, the result is reported as valid, and the range 1:2 covers exactly both lines rather than dropping or duplicating one.

The commands() test compares directory contents only when the exit code is non-zero. A successful case leaves its output behind, so I add codes.ast to the names removed after each case, beside x.dbf and x.dbt. Otherwise later cases that snapshot the folder would see an extra file. The edge case I still need to check in the fix is a text file whose name looks like a memo path.